Grids, editors and other places that show a stored figure print the raw double, so a sum like 0.1 + 0.2 shows as 0.30000000000000004, and -0 can appear. Reports already round these away. Every view of a value should show the same clean, locale-independent figure.

Today only ReportNumberText rounds a double to 15 significant digits and rewrites "-0" as "0". Other callers, such as the Text helper that goes through TextOrEmpty(value).toString(), probably let QVariant print the full binary expansion, so the same figure reads differently in a grid than in a report. I want that rounding in one shared place next to LocaleNumberText. The report path then calls it after its finiteness check, and a QVariant entry point returns the empty text for invalid or null values. It rounds Double and Float values and hands any other type to QVariant::toString. Keeping QString::number with 'g' and precision 15 keeps "." as the decimal mark and adds no group separators, whatever the default locale. That is why I don't reuse LocaleNumberText here.

Adding 0.0 clears a true -0. A negative value that only rounds to zero prints in exponent form rather than as "-0", yet the string check stays. Tests should set a de_DE default locale and check several cases. Sum and product noise should become 0.3 and 3.3, and 1/3 should keep fifteen digits. 1000000 and a fifteen-digit whole number should print with no exponent, 1e20 should print as 1e+20, and -0 should print as 0. Other callers of TextOrEmpty for display probably still need a look.